When a Python caller passes a bad integer to the IVF or IVF-PQ index constructors, nanobind rejects it with the generic "incompatible function arguments" message. That happens for a negative n_lists, a too-large nprobe, or a float for pq_m. The message does not say which argument was wrong or why. A negative or out-of-range value should raise OverflowError. A value of the wrong type should raise a TypeError that names the argument. This should match the other bound functions.

Right now the IvfIndex and IvfPqIndex `__init__` lambdas take `dimensions`, `n_lists`, `nprobe`, `train_size`, `pq_m` and `pq_k_sub` as plain `uint64_t`. nanobind's built-in integer caster declines a value it cannot convert. With no other overload to try, the user only gets "incompatible function arguments" for the whole signature. The shared header now provides `U64Arg<"name">`, whose type caster calls `to_u64` and raises itself. Per its comment, it raises the interpreter's OverflowError for negative or too-large values and TypeError "argument '{name}': {message}" otherwise. The other constructors and methods are being moved to it. So I switch each integer parameter here to `U64Arg` with the matching Python name.

The implicit `operator uint64_t` means the designated initialisers for `IvfConfig` and `IvfPqConfig`, and the `dimensions` argument, should keep compiling unchanged. I should confirm there is no narrowing complaint in the brace-initialisation. Each name string has to match the keyword name declared with `nb::arg`, or the message will point at the wrong argument. Tests should check several cases: `IvfIndex(-1, ...)` raises OverflowError; passing a float or str for `nprobe` raises TypeError mentioning 'nprobe'; and a valid construction still works.